When links in a bonding group differ in speed, the sender keeps giving every chunk to the fastest link, and a slower link that is still in service can go unused indefinitely. An unused link carries no traffic, so nothing shows whether it has gone silent. Its delivery estimate turns stale and the group may trust it just when it is needed. A link that has been starved for a while should get a chunk now and then, provided it can still deliver within the delay budget. The loopback end-to-end test should also stop reading the log before the group has finished writing it.

Today `SRTGroup::chooseLink(candidates, budgetMs)` scans the usable candidates for the earliest `expectedMs`. It returns -1 if that exceeds the budget. Otherwise it picks, among links within `kTieMs` of the earliest (capped at the budget), the one with the oldest `lastGivenMs`. That tie-break shares load between equal uplinks, but a link whose estimate sits more than `kTieMs` behind the best is never chosen. Because it carries nothing, the group never learns whether the link is still alive. The function has no notion of the current time, so it cannot tell how long a link has been starved.

I'll pass `nowMs` in from `dispatch`, which already has `now`. A usable link within the budget that has gone more than a fixed idle period without a chunk is then chosen ahead of both rules. I'll add `kIdleProbeMs = 250` next to `kTieMs`. If several links are idle, the one with the smallest `lastGivenMs` wins, which matches the spirit of the existing tie-break. I could widen `kTieMs` or add randomness instead, but widening delays every chunk, and randomness makes the rule hard to test. An explicit idle threshold bounds how long any usable link within the budget can be starved and stays deterministic. The budget check still runs first, so a probe never happens when no link can make it in time. The probe itself must also fit the budget, so a link expected past `budgetMs` is never probed, however idle it is.

Existing table rows used `lastGivenMs` values near zero. With a `nowMs` they would all look idle and change the answers. I'll move them to around 900 with `nowMs` 1000, so none is idle and the old expectations still hold. Two new rows pin the new rule. In the first, a link expected at 300 and idle since 700 is taken over a faster one given a chunk at 990. In the second, a link idle since 100 but expected at 450, past the budget of 400, is passed over for the fast one. The "beyond the budget" row can keep 0, since -1 comes from the budget check before any probe. Edge cases: the test is strictly greater than `kIdleProbeMs`, and unusable links are skipped for probing as for everything else.

The header comment for `chooseLink` needs to describe the new precedence and the extra parameter. Any other callers of `chooseLink` probably need a look too.

In the loopback test, the group closes its links only after the far end has acknowledged everything, and its last log lines appear once it is released at a statistics pass. Capturing stdout before that risks missing lines such as the closing of the sender. So I'll poll `statisticsPass(0)` until `allReleased()` before taking the log, and assert the release separately.